When 工亡 is not "是", a 死亡日期 or 死亡情形 the user has typed counts for nothing. The form, saved files and batch rows still keep those texts without a word, so whoever filled them may believe the worker's death was taken into account. I want three things. The texts should be flagged. They should not be written to saved cases. Opening a case that holds them should clear them with a notice. Separately, a death year whose prior-year income is missing from the table should no longer block the whole case.

Right now `contradiction` takes `Rules` for one purpose. When 工亡 is 是, it looks up the national income for the year before the death, and if that year is missing from the table it refuses at 死亡日期. That makes an otherwise valid case fail over one lookup. I'm dropping the check and the `rules` parameter, and updating the callers to match, `evaluate` among them. The missing figure should probably come out later as an item without an amount, through the claim's missing fields, rather than as a refusal. Nothing currently looks at death texts when 工亡 is anything other than 是.

I'll add a check that works on the raw field views. It applies only when 工亡 is not 是 and at least one of 死亡日期 or 死亡情形 is non-empty. It can't go in `contradiction` because that function only sees parsed values, and whatever 工亡 means in effect probably hides the two fields there. A companion clears both texts and reports whether it did anything. `write_case` runs it on a copy, so the form keeps the texts in case 工亡 gets ticked again. `open_case` clears them and adds a notice at 工亡, since the two fields aren't visible without it. `Evaluation` carries the problem, and a batch row is refused because of it. Tests should cover: date only, 情形 only, both empty, 工亡 是 returning nullopt, and whether saving and opening leave the fields clear.